When restore handles a journal entry whose device no longer answers, it falls back to asking by the MAC that the killed write was meant to give. If a later run has since given that MAC to another device, restore moves that device onto the vanished device's address. Restore must leave it alone and keep the entry pending.

Today, in RestoreMovedDevices, when the set-network call at the recorded address does not return kResultOk, the job asks by the journal's MAC to go back to d.ownIp. If the device was not found in the listing (c is null) and the entry has a newMac, the job also asks that newMac to go home. The trouble is that a later run may have handed the same newMac to a different device that is still on the LAN. Asking by that MAC then readdresses an innocent device onto the vanished one's own IP.

The fix is to skip the newMac request whenever any device in the `before` listing carries that MAC. I will add a small helper in the anonymous namespace that uses SameMac over the rows. Narrowing the condition this way is enough: I do not want to drop the newMac fallback entirely, because it is the way to reach a device whose killed write actually landed. The test uses one loopback device whose MAC is the journal's newMac, with a journal MAC that answers nowhere. It should pin down three things: device 0 keeps its IP, it records no moves, and the journal entry stays pending.